The data spreadsheet exported to Excel opens hard to read. Columns do not take the width of their contents, so addresses and observations are cut off and headings are clipped. The two title rows also scroll out of sight as soon as the user moves down through the data. I want the exported sheet to open already laid out. Every used column should be at least as wide as its title and its widest value, with very long addresses kept within a sensible limit. The two title rows should stay frozen above the data.

The example-model test opens KV_EXEMPLO, exports it and reads the cells back through the parser with p.Texto. It checks titles, values and the column count, and confirms that nothing follows the last expected column. It never looks at how the sheet is laid out, so missing column widths or a missing frozen pane go unnoticed. The exporter has to write a cols section and a frozen pane in the worksheet. The test then has to read that raw XML, because the cell reader probably exposes neither.

For the check, I extract xl/worksheets/sheet1.xml with unzip -p into a fresh folder and read it as text. I look for a pane with ySplit="2" and topLeftCell="A3", plus state="frozen". I parse every col element with a regex. A single element can cover a range from min to max, so I expand each range and give every column in it the element's width. Every column from 1 to the last data column must have a width. Column 3 holds the address, and its width must reach the longest address or the "Endereço" title, though the required width never exceeds 58. That cap assumes the writer limits long addresses to about 58 characters, which I still have to confirm. Column 4 must be at least as wide as "Observação". Columns 5 onward must be at least 4 wide, which the sample's titles and values need.

Byte lengths overcount accented titles, because "ç" and "ã" are two bytes each in UTF-8. So I take one byte off for "Endereço" and two for "Observação" to get character counts. The address values are measured in bytes, which allows a little extra room but is harmless with a lower bound. I call the check right after confirming that nothing follows the last column and pass coluna - 1 as the last column. That keeps the width check in step with the columns the export really produced. The test needs the map and regex headers.